Across the forms, parameter values are read by raw index into ParameterW1, for example ParameterW1[3] for the bend-card number width. Numbers typed with a comma are also parsed by several private helpers. This makes code hard to read and easy to get wrong. Every place should read settings by their meaning and parse comma numbers one common way.

In the totals form, VulGrid passes ParameterW1[3] to ks::Kaarttekst as the bend-card number width. Telgewichten adds up cell weights through ks::Celwaarde. Neither spot says what it means. The bare index hides that slot 3 is the card-number width, and Celwaarde is one of several local copies of "first comma becomes a point, then Val". Another such copy is the Getalwaarde helper elsewhere. The shared accessors in the Parameter namespace and modAlgemeen::KommaWaarde already cover both needs, so I use them here rather than keep or add form-local helpers.

For these two call sites the values should stay the same. Knikkaartnummerbreedte is expected to return slot 3 as it is. KommaWaarde turns only the first comma into a point, so "1,5,5" gives 1.5 and "1.234,5" gives 1.234. I still need to check that ks::Celwaarde read the same way, so that the sums do not change. Whether Celwaarde still has callers, and whether it can go, also needs a look. The tests should pin down KommaWaarde's parsing and the mapping of each accessor to its slot.